When a control is reached with the keyboard, the focus frame does not always read well. On small buttons, such as keypad help buttons, the dotted frame can run across the caption. Radio items and check boxes only get the style's faint tint or ring, which is hard to spot. The frame should be clearly visible on every such control and never cut through a caption or indicator.

Today only `Button::paintEvent` draws a dotted frame. It uses a fixed inset of `rect().adjusted(3, 3, -4, -4)` with a light line outside, and it ignores where the caption lies, so a caption that reaches past that inset on a small button is crossed. `drawFocusFrame` takes only the line rectangle. Radio items and check boxes leave the focus mark to the style, and its tint or ring is too faint. My plan is to measure the caption's actual ink by rendering it into a control-sized picture and taking the bounding rectangle of the painted pixels. I then push each frame side that would sit on or next to that ink outward, up to a bound, and clip away whatever still touches it.

I prefer measuring ink over font metrics because glyphs with mnemonics, or captions as tall as the button, do not match metric boxes. The header gains `inkOf`, `focusFrameClearOf` and an optional ink argument to `drawFocusFrame`. `RadioButton` and `CheckBox` each gain a `paintEvent` override. Edge cases: a symbol that fills the whole button leaves no room beside it, so there the frame goes over it as on any face. A radio item or check box without text frames its indicator instead. Tests should render each control with and without focus and check that the pixels that differ never touch the caption's ink.